The lods command should be able to produce a contact sheet: a picture of each level of detail, so users can compare the simplified meshes by eye. As things stand, a drawn picture is always framed on whatever is shown. A coarser level with a slightly different extent would then be zoomed differently from the others, and the comparison would be misleading. Every level's picture should use one scale and camera, taken from the source meshes. Other commands should draw exactly as they do now. The size option's help and default should also suit the command that offers it.

Today drawPicture takes one predicate, shown, and sets it as the viewport's mesh filter before anything else. frameScene therefore fits the camera to the shown meshes, and refresh draws those same meshes. For a single picture that is right. For a row of LOD pictures, though, each level is a different set of result nodes, so the framing would follow each level's own bounds. The sheet has to draw the result nodes but frame on the source nodes.

I'll give drawPicture a trailing parameter, framed, that defaults to empty. I'll also name the std::function<bool(const std::string&)> type MeshFilter. Inside, I set the filter to framed when it is non-empty and to shown otherwise, call frameScene, then switch the filter back to shown before refresh. Existing callers pass nothing and keep their current framing. I considered computing a camera once and passing it in. But the viewport already owns framing through frameScene, and swapping the filter reuses that with no new camera plumbing. The lods side builds both sets from the graphs, with resultNode for shown and source().node for framed. The filter has to be reset before refresh, or the sheet would draw the sources instead of the levels.

PictureView::addOptions also gets a sizeHelp argument, and its default text comes from the current size member rather than a fixed 800x600. That lets lods describe --size as a per-cell size with its own default. Every existing addOptions caller needs updating to pass its help text, and the header needs the new signatures and the MeshFilter alias. A test should check two things. First, a level picture with framed set matches the source framing, whatever the level's own extent. Second, calls without framed still produce the same image as before.